Switching from one file to the next is slow and can stall the UI's wait for the first picture, because each file is only opened when its turn comes. A file should instead be opened in advance while the previous one is still playing. It should decode up to its first picture and wait there without showing it. When its turn comes, that picture should appear at once. Files that produce no picture at all must also reach a finished, waiting state, so that a missing picture never leaves the switch hanging.

Today FileChain can open a file on a GStreamer thread (Open, with OpenOnThread), stop it directly or aside, and expose decoded video as a ghost pad through AddVideoOutput. Nothing can stop data at that output. Once the output is linked, the first decoded buffer flows straight on. That only works if the renderer is already linked in the graph's pipeline at that moment. When a session is opened ahead in a pipeline of its own, no renderer is linked yet, so the chain needs a way to reach its first picture and keep it.

I want FileChain to hold the picture at the video output: a blocking pad probe that catches buffers and buffer lists, together with downstream events. Non-EOS events such as stream-start, caps and segment return PASS. They are sticky on the output and get handed on once it is linked, so the renderer still receives caps and segment later. The first buffer, or EOS for a stream with no pictures, returns OK, so the streaming thread stays blocked there. At that point the chain tells its listener through a new ChainListener::PictureHeld. Handling EOS the same way means a file without pictures still signals that it is ready.

Another approach would be a throwaway sink that prerolls the session and is then swapped out, but that sink would consume the picture. The probe keeps the picture where it is until the chain is moved and linked; then ReleasePicture removes the probe and the picture goes on to whatever the output is linked to. The probe holds its own share of the tie, released by Unshare when the probe goes, so a callback cannot outlive the tie. I also expand the one-line function bodies while I am in this code.

ChainListener's implementer, probably the new file session, has to handle PictureHeld coming from a streaming thread. Tests should pin down several things: PictureHeld fires exactly once for a video file and once for a file that ends without pictures; caps and segment reach the renderer after release; releasing after the chain moves into the graph pipeline shows the held picture; and stopping a chain while it is held does not deadlock. That last case still needs a look at how StopBin interacts with a blocked pad.